On elementary video streams, such as a raw MPEG-1 .m1v with no B-frames, the test's decoded timeline gets wrong times. The last picture can carry its decoding time, which does not move forward. The reference timeline should give each picture its own advancing presentation time, one frame apart, so that frame-lookup results can be checked against it.

Right now decodeTimeline fills in a frame's time from its predecessor plus frameTicks only when best_effort_timestamp is AV_NOPTS_VALUE. Some demuxers instead give the trailing picture its decoding time. That time repeats or falls behind the one before, so two pictures collide. The finder now treats a time that does not advance as one frame after the previous, and the reference has to match it. So I also take the predecessor-plus-frame path when out is non-empty and ts <= previous. Pictures leave the decoder in display order, so that rule holds.

For streams without a zero point (!haveZero), clamping with max(ts, firstShown) is not enough. An elementary stream has no clock of its own, so the times the demuxer guesses depend on the reorder delay it assumes. The clean rule is that frame n is shown at firstShown + n·frameTicks, counted from out.size(). The new m1v_no_bframes case should pin this down: every frame index gets distinct, evenly spaced times, including the last one.